The user guide PDF (Guida.pdf) is text only. Its chapters describe windows the reader never sees, so a librarian has to match the prose to the program from memory. Each chapter should show a picture of the window it describes. The pictures should be taken from the real windows so they stay current as the program changes. The guide's test should fail if any chapter reaches the PDF without its picture.

Today the guide test reads the contents page with pdftotext. For each entry it checks that the named page begins with the chapter number and title, that the number of chapters equals HelpTopic::all().size(), and that every page from 2 to m_pages carries its number. Nothing checks images, so a chapter could lose its picture with no warning. The generator is changing to grab each topic's window over sample archives and place the image in its chapter. The test has to hold it to that.

I'll ask poppler's pdfimages -list for the image listing instead of trying to find pictures in the text dump, because pdftotext can't see images at all. The listing has two header lines, so I skip them. I take the first whitespace-separated field of each later line as a page number and keep it only if it parses as an integer. That also drops the trailing empty line. If the process doesn't finish within 30 seconds, the helper returns an empty set, so every chapter assertion fails rather than passing silently. Inside the existing loop over contents entries, I then assert that the chapter's start page is in that set, and I use the contents line as the failure message. One limit: a picture that spills onto the next page would miss the start page and fail. That is probably fine, since the picture should open the chapter.